Opening a text file that is too big for the memory available can exhaust memory or bring the editor down partway through the load. Instead, the editor should weigh the file against available memory before reading it and keep its load within what the file's size allows. When the file is too large, it should fail cleanly, leave the pane unchanged, and where possible offer to open the file in the hex view, which reads only the rows it shows.

Today LoadFromFile reads the whole file into a temporary list, and ReadLines turns the bytes into TLineRec entries. LoadBytes then hands them to TakeLoadedLines. On an error the store, caret and undo history stay as they were. Nothing limits how much that list, the converted lines or the tab-expanded copies take. A large file just grows allocations until something gives, and the only error that reaches the caller is iw::EFileError.

I want a budget object that travels through the load. I'll forward-declare it here as TTextLoadBudget so the header doesn't pull in TextLoadGuard.h. ReadLines and LoadBytes take a TTextLoadBudget pointer, and the budget counts as it goes: the record list reserved once at its counted size, UTF-16 units while a line is converted, and each owned line's cost. It throws ETextTooLarge before a limit is passed. A separate OwnedLine helper accounts for tab expansion, both the copy in passing and what the line finally keeps. Borrowed lines cost nothing. A null budget keeps the old unchecked path, which other callers such as stream loads can probably still use, though I should check each one. Throwing early from inside the reading keeps the existing rule that a failed load changes nothing.

The caller has to recognise ETextTooLarge separately: drop the file from history, rethrow, and let the dispatcher offer the hex view when the file size is within HexDumpMaxFileSize. Tests should pin the limits: a file that fits loads as before, while a file over the limit throws with the store, caret and undo untouched. Lines with many tabs should count their expanded size.